The report tool currently takes its diffusion coefficient from the simulation's single-origin MSD. The result is noisy, carries no uncertainty, and says nothing about the liquid's structure. I want the report to unwrap the trajectory across the periodic faces and average the MSD over every time origin. It should state D with an error, and also give the radial distribution function with its first peak, plus a snapshot picture and an animation. A trajectory whose atoms jump too far between frames to unwrap reliably should be refused with a clear one-line message rather than analysed.

Today the report test only checks that the reported D falls loosely between 10 and 40 and that msd.png is a PNG. That D comes from the msd.dat the simulation writes, which measures from one origin only. Averaging over every origin needs the positions themselves, unwrapped, because the wrapped coordinates in position.dat jump by a cell edge whenever an atom crosses a face. So the report must read the whole trajectory, undo the wrapping, average the MSD over origins, fit D with an error from that, and compute g(r). For g(r), skipping the early part of the run seems right; the summary line is expected to say "g(r) over 900 frames from 4 ps".

Unwrapping is only sound if no atom moves more than a modest fraction of the edge between frames. Otherwise the nearest image is the wrong one. I would rather refuse such a file than report a silently wrong D. The message names the atom, the distance, the axis, the two times and "more than a quarter". A quarter leaves a margin below the half-edge where the choice becomes ambiguous. To reach that check, the bad-input test needs a second frame that is actually read. The comment about stopped runs says a stopped run has one energy sample more than complete frames. With one energy line and one frame, a following frame would never be examined. So the fixture writes two energy lines, and the new case appends a frame in which atom 0 sits at 6.1 instead of 1, a 5.1 Å step along x between 0 and 0.04 ps.

I keep the existing outputs and add alongside them rather than replacing msd.dat handling. The stopped-early part of the test still has to pass. For the full run, the test should pin down the following. diffusion.txt starts with "D = " and carries "± " and an error. D lies between 15 and 30, and the error lies between 5% and 25% of D, tight enough to catch a wrong fit or a missing average. The averaged MSD file has a header plus 501 lines and reaches a lag of 20. The g(r) file has a header plus 251 lines, 0.05 Å bins out to 12.57 Å. rdf.png and snapshot.png are PNGs, and trajectory.gif starts with GIF89a.

The Windows build test compares the report's text files byte for byte between the native and Windows tools. The averaged MSD and g(r) files join trajectory.xyz and diffusion.txt there. That means the formatting must not depend on platform.

Below the program level, the unwrapping, averaging and fit deserve their own tests on made-up trajectories with known answers. These include an atom crossing many faces exactly, lag zero being zero, and the first lag being the mean squared step. Ballistic atoms should give the square of the distance flown and no D at all.